Several test fixtures build drum kits from bare integer body-type codes such as 8, 17, 2, 3, 12 and 9, mixed in with named `BodyTypes` values. A reader cannot tell which drum each number means, and if the body-type enumeration is ever renumbered these tests silently start exercising different drums. The kits in the tests should name every body type they use, so that the fixtures describe the kit they mean and stay correct if the numbering changes.

In this panel test the fixture kit in `SetUp` passes `presetKit` a list that mixes `BodyTypes::Snare`, `HiHat`, `HiHatStand` and `Kick` with the raw values 8, 17 and 2. The track-following test uses 17, and the pattern copy/paste test uses 2 and 3. The other test files do the same with 12 and 9, and one keeps its own `snareRampType = 17` constant. The track test expects "Snare middle", "Snare side" and "Kick right foot" from a kit of Snare, 17 and Kick, so 17 is the snare ramp. The other numbers I map from the neighbouring names, such as "Tom8 middle" next to 2 and "Ride20 top" next to 12. That gives 8 as Crash16, 2 as Tom8, 3 as Tom10, 12 as Ride20 and 9 as Crash17. I still need to confirm each of these against the enum definitions, because the whole point is that the values do not change.

I swap every literal for its enumerator, and I drop the local `snareRampType` constant rather than keep a second name for the same thing. This has to compile wherever `presetKit`, `makeKit`, `drumOfType` and `addChild` accept the enumerator, or convert it implicitly to int. That is probably already true, since the named values already pass through those calls. No test expectation should move: the same tracks, strips and pattern contents should come out, so the existing assertions are the check that the mapping is exact. Only line wrapping changes where the names make lists longer.